When no order is selected in the "Entradas" list and the operator presses one of its buttons, the program silently does nothing. The operator should be told that an order must be selected first, and this should read the same way as in the other workflows.

Today EntryEmission::Accepts returns false when `entry` is empty. Nothing is shown, so the click just seems to do nothing. The only message in that path is kOrderValueZero, and it only appears once a row exists. Other workflows have the same bare `!row` test: note import, number voiding, emission, correction letter. I want one helper, RowSelected(session, row, kind), that tells the operator what is missing and returns false. Then every workflow can use it instead of each one writing its own message.

Here the kind is RowKind::Order, because the buttons act on an order. I keep the helper's check separate from the order-value check. That way an empty selection still never runs into the "value zero" path, and a row with a non-positive value still gets kOrderValueZero as before. The header must be included here. A test should pin down two cases. With no row, Accepts returns false, shows the selection message, and does not show kOrderValueZero. With a zero-value row, it still shows kOrderValueZero.